In Czech reading mode, preparing text for the engine copies the text far more than it needs to. A UTF-8 host's text is duplicated before reading, and the place tracker then keeps its own copies of the reading's input, its output and its pieces. The mapping back to host offsets must stay exactly as it is.

Today ForEngine always builds a UTF-8 string, even when the host's text is already UTF-8, then passes the host text, the whole TReadingResult and that string to TTextPlaces::Reset. Reset copies the reading input, the reading's output text and its pieces, and its TUtf8Walk copies the text yet again. ReadingOffset keeps that output text only so it can decide, one piece at a time, whether the piece was copied character for character. It does this by converting the piece's input with Utf8ToCp1250 and comparing. If the pieces carry a verbatim flag instead, the tracker no longer needs the output at all.

So I only convert for code page 1250 hosts and otherwise read through a view of the caller's text. I hand the tracker that UTF-8 input and move read.pieces into it before read.text is moved out. For a UTF-8 host that input is the host text, and for a 1250 host the host offsets are the input's characters, so one kept string does for both. The tracker holds a single copy, and its walk only views that copy. Because of that, copying the tracker has to be disabled. Tests should check that HostRange gives the same results as before for both encodings, over verbatim and non-verbatim pieces, at the ends of pieces, and when there are no pieces.